Animated GIF answers draw the board with artwork and pieces fixed in advance in the render request, not with the theme and piece set the request chose. A GIF can then look different from what was asked for, or from a still image of the same request. Animated output should honour the chosen theme and piece set.

Today motionAnswer hands encodeMotion the artwork and pieces it finds on the RenderGif request (render.artwork and render.pieces). How those were picked is decided by the caller, so the look of the animation is not tied to the theme and piece set that came with the request. I want motionAnswer to work out what to draw itself, from the served assets, the theme and the piece set. So I call drawnOf(*render.served, *render.theme, render.pieceSet) and pass drawn.artwork and drawn.pieces to encodeMotion. This is probably the same lookup the still-image path uses, which would keep the two outputs consistent. The other option is to keep resolving these in every caller, but that repeats the work and can drift.

I resolve drawn after the check for missing fonts, so a request that fails with the 500 does no extra work. drawn is a local that lives until encodeMotion returns, but I still need to check that the pointers it holds refer to served data and not to temporaries. RenderGif has to carry served, theme and pieceSet, and the callers that fill it need updating. The artwork and pieces fields are probably no longer needed. A test should render a GIF with a non-default theme and piece set and check that its frames use them, ideally matching a still image of the same request.